Two gaps in the exchange engine. First, when the start of a reply (for example "\ran1=4000,an2=") arrives before the read-inputs request is sent, and the rest comes in later reads, the reading should still be reported whole with all four values. Second, restoring defaults should also handle the RLX-31868-AA hardware, as it already does for the AD, DD and 4-20-D variants.

The engine keeps at most the newest Exchange::KeptLimit bytes that arrive while no request is outstanding, and keptBytes() exposes them. Probably those kept bytes are only looked at when a complete reply turns up in the first read after getValue(). If the reply is still unfinished at that point, the kept prefix is lost, and the later fragments alone cannot be parsed into ReadInputs. I want the kept bytes joined to the first bytes read after the request, with keptBytes() emptied right then, so later fragments build on the same buffer. I prefer this to re-checking the kept bytes on every read, because that would let stale data be counted twice. The engine test goes in noiseBeforeTheReply. It feeds three times KeptLimit of noise so the cap is exercised, then the reply start, then getValue(). It checks that keptBytes() is empty after the next fragment and that exactly one reply with 4000, 5000, 1, 0 is logged once ",d2=0\r" arrives.

For restoreDefaults, I add an RLX-31868-AA row with rate index 5, failed rates "301234" and thresholds "005,005". The per-hardware defaults and the rate search probably need a look so that this variant is recognised.